Destroying a VirtualClock on a thread other than the main one always reaches into the main run loop and discards its pending work, even though only the main thread is allowed to touch that loop. Tests that create a virtual clock on a worker thread should be able to tear it down without disturbing the main run loop.

Right now the VirtualClock destructor does two things unconditionally: it switches the clock back with Clock::useSystem(), then calls RunLoop::main().discardPendingWork(). The second call assumes the destructor runs on the main thread. When a test builds its clock on a worker thread, the destructor ends up poking the main run loop from the wrong thread, which breaks the rule that only the main thread may touch it.

The simplest fix is to keep restoring the system clock always, and guard the discard with isMainThread(), which probably lives in the dispatch header and so needs including here. I prefer this to posting the discard over to the main thread. Main-thread work may be legitimately pending when the clock goes away, and a clock made on a worker thread has no real claim on that loop. A test should create and destroy a VirtualClock on a background thread and check that work queued on the main loop is still there. A second test should confirm that main-thread destruction still clears it.